The main window shows only the plain menu bar. Its menus have no images, while the toolbar shows images for the same commands. The window should show the owner-drawn menu, menu 128, with the toolbar's images. Every command must behave as before, with the same enabled and checked state and status prompts. If that menu cannot be loaded, the plain menu should stay.

Today the frame builds its plain menu bar in createMenuBar. Each popup's aboutToShow is connected to UpdateCommandStates, so command states refresh before a menu opens. I want the frame to own a COwnerDrawMenu member, since its popups must live as long as the frame. BuildMenu hands that member to BuildOwnerDrawMenu. InstallMenu swaps the owner-drawn menu in and wires its hooks back to the existing OnCommand and OnUpdateCommand. I reuse those paths rather than adding a second command table, so both menus dispatch identically. If BuildMenu returns null, InstallMenu returns early and the plain menu stays. The app calls InstallMenu once, after the title is set.

Status prompts are the subtle part. These popups have no parent window to take their status tips. So onHover looks up the action in m_actions and calls its showStatusText with the frame, and it clears the status bar when no action matches. The popup-connecting code then needs to send onHover(0) on aboutToHide, so a prompt does not linger after a popup closes. Tests should check these cases:
- a failed load keeps the plain menu;
- clicking an item reaches OnCommand;
- opening a popup applies the enabled, checkable and checked state;
- hovering shows the prompt;
- closing a popup clears it.